Each opened bill window is recorded in one flat entry. What the caller asked for (component, bill type, show mode, sub-system name, new-bill transaction types, user, split flag and similar) sits beside what the window ended up showing (inter ID, transaction type, position, row count, bill number). The two should be kept apart, so the request can be handled and compared as one piece and the window's own state stays separate. The opening behaviour must not change: every bill must still open in the same component, mode and position as it does today.

Every test in this file reads a flat entry from `client::BillWindowHistory()`. For a double-clicked row, `opened.Component`, `opened.BillType`, `opened.ShowMode`, `opened.SystemName`, `opened.ShowForModeExt`, `opened.TheSaleMode` and `opened.NewBillTransType` sit at the same level as `opened.InterID`, `opened.TranType`, `opened.Position`, `opened.RowCount` and `opened.BillNo`. These are two kinds of data. The first group describes what the caller asked the bill component to do. The second describes which bill the window landed on and where it sits in the list.

The history entry is being reshaped so the caller's parameters become one nested `Request` value. The positioning and identity fields stay at the top. Once the request is a single value, the code that builds it can hand it down whole, and anything that needs to compare or print it can treat it as a unit. This probably matters because the host now also runs in the test process, and a new session test requires the built program to print byte for byte the same thing. Keeping one request value in one place removes a chance for the two paths to drift.

The code suggests a softer option: keep the flat members and add a request view on top, or copy the values into both places. I don't want that. Two copies of the show mode or system name can disagree, and then tests would pass against one copy while the component gets the other. A single nested value with no flat duplicates forces every reader to say which part it means. So every test that reads a request field has to move to `.Request.`, and the bill invocation tests hold more of those reads than this file.

I have to get the split right. `InterID`, `TranType`, `Position`, `RowCount` and `BillNo` stay top-level, because they are the window's state, not the request. So the assertion that the row count leaves out the totals row keeps reading `opened.RowCount`. The one about the shop-floor material list keeps `InterID` and `TranType` flat and moves only `SystemName`. The read-only and class-template cases expect show modes 2 and 0. Those come from rights checks, but they still end up in the request, so they move too. The shared-group test in `OpenBillSharedGroupTest` needs the same edit for its show-mode check.

Other files need the same treatment. The bill invocation tests for `ShowBill` and `ShowBillList` read component, bill type, show mode, user ID, user name, system name, new-bill transaction types, the extended-mode flag and the split flag. The BOM, routing and task-order command tests read bill type, show mode and component. All of these move under `Request`. The host session test loses its blanket requirement that the built program exists. Only the test that compares against the program still checks for it. Anything else that reads the history entry or builds a recorded opening probably needs a look too, so nothing still expects the flat layout.

The tests should pin down that the values are unchanged and only their home moves. For example, component `QzBills.Bills` or `QzSingleClassBill.ClassInfoManager`, bill type 502 or 1002504, show mode 1 for an administrator, system name `OPERMANAGE` or `ShopFloor`, and new-bill type `"502"`. The window-state assertions stay exactly as they are. If any expected number had to change, the reshaping would have altered behaviour, which is not what is wanted.